When a note body with a long list is still being read on the background thread, anything that touches the text makes the interface wait for that thread. The thread may be slow to get a core. The interface should never block on it and should stay responsive.

Today finish_reading calls take_read_document, and that calls wait_done on the Reading. drop_reading, which the destructor uses, also calls wait_done before resetting. So editing, reading the text or closing the body all block the GUI thread until the reading thread is done, and that thread may be slow to be scheduled. Waiting has no benefit, because the body could simply be loaded directly. I will split the direct-load tail of set_rtf into a new load_at_once. If the reading is already done, finish_reading takes the read document. If not, finish_reading gives the reading up, moves the rtf out, resets reading_, and calls load_at_once, which gives the same result as a short body would.

For this to work the thread must never touch a body that is gone. It has to check a given-up flag under the Reading's mutex and only then move the document to the home thread and queue reading_done. drop_reading sets that flag under the same lock. It also takes back any document the thread already handed over, so that document is destroyed on the home thread. The thread also skips parsing if the reading was given up before it got its turn. reading_done must also claim the reading atomically, so it does not race with a late give-up. Tests should cover three cases. Editing while a reading is still pending should give a directly loaded body with no block. Destroying the body mid-read should produce no callback. A reading that is already done should still be taken.